Reading a scripted device file currently accepts capabilities that the same device later refuses when asked to stream in that format. Fuzzing found such cases. One is an odd width or height for a subtype whose chroma is subsampled, such as I420, NV12 or YUY2. Another is a default size outside the capability's own min/max range or off its steps. A third is a default frame rate outside its rate range. These descriptions should be rejected when the file is parsed, with an error that mentions the size or the frame rate. Odd sizes must stay allowed for unsubsampled subtypes like RGB24, and so must sizes that sit on the steps within the range.

The file parser, ParseScriptedDevices, already checks that numbers are within bounds and of the right kind. It does not check that a capability agrees with itself. A description can name a default width of 640 with a maxWidth of 320, or a frameRate of 60 with a maxFrameRate of 30. The parser lets it through, and the virtual device's SetFormat then refuses the very format it advertised. The fix belongs at load time, where the file can be rejected with a clear message instead of producing a device that contradicts itself.

I don't want to restate the SetFormat rules inside the parser. Instead I'll declare one helper next to VideoCapability, CapabilityTakesSize(cap, width, height). It answers whether a size is within the range, on the steps, and even where the chroma needs it: width only for YUY2 and UYVY, both dimensions for I420, IYUV, YV12 and NV12. The parser and the device's SetFormat can then share it, so the two cannot drift apart. SetFormat probably should call the same function, and that still needs a look. The frame-rate check is simpler: the default rate has to fall between the minimum and maximum rates. I need to watch the case where a bound is left unset and falls back to the default value, so that an unset bound does not trigger a false rejection.

The test should cover an odd width and an odd height for I420, an odd height alone for NV12, and an odd width for YUY2. It should cover a size above the max, a size below the min, and a width off stepX. It should cover a rate above and a rate below the range. Each case must fail, and the error must contain "size" or "frame rate". Positive cases must also pass: an odd RGB24 size, and a YUY2 size that lands on both steps inside the range.